When saving a workbook to .xlsx fails, the message the user sees is often unhelpful. The unknown-error fallback splices the library's English text into an otherwise Russian message. For failures while creating, reading or writing the file, it never says why the system refused, for example a full disk, missing permissions or a missing directory. Failed saves should be described in Russian and should include the system's reason where there is one, so the user can fix the cause instead of guessing.

Today `Reason` maps a few `lxw_error` codes to Russian phrases: out of memory, can't create the file, can't create the temporary file. Everything else falls through to "ошибка записи (…)" with `lxw_strerror` inside, which is English. The call at the end of `WriteFile` goes through `Check(workbook_close(out))`. By then the failure is reduced to an error code, and the errno from the failed file operation is discarded. Most real save failures happen in `workbook_close`, where the zip archive and temp files are written.

I'll give `Reason` an optional system errno. When it is nonzero, it appends ": " and `platform::SystemErrorText(system)`, the same helper the other files now use in place of `strerror`. I'll add Russian texts for reading the temporary file, and one shared "не удалось записать файл" for the three zip codes, since to the user they are all just "couldn't write". The default becomes an internal error with the numeric code, and no English text. In `WriteFile` I set errno to 0 before `workbook_close` and pass errno to `Reason` if the close fails. The zero reset matters: a stale errno from earlier work would otherwise turn into a false cause. For the memory case and the default, the errno is ignored on purpose.

Tests should pin down that a save into a missing or unwritable directory fails with a Russian message that carries the system's reason. They should also check that no English library text appears in any message.